A single-buffer cache miss in the table file manager costs more than it should. The bytes are read into the shared read stream, and only then handed out to a cache buffer. For a plain, unencrypted table, one missing buffer should be read straight into the buffer that will hold it, and a one-buffer plain flush should work the same way in the other direction. Cache behaviour must not change. Victims are still reused when the cache is full. A failed or short read still raises and must leave no half-filled buffer in the cache.

Today ReadBuffers always goes through FReadStream. It grows the stream to Count * Size when needed, reads from the file into FReadStream's memory, and then spreads the pieces over buffers. The most common miss is one buffer, and for that case this adds a copy and keeps the stream grown for no gain. The flush path has the same shape: every run is gathered in FWriteStream, including a run of one buffer. I want a direct path for Count == 1 when the table is not encrypted. I allocate the buffer with NewBuffer first and read into its own BufferStream memory. Only after the read is checked do I insert it into its bucket, rewind it and clear its load flag so its header fields are parsed from the new bytes. Encrypted tables and multi-buffer reads keep the stream.

The risky part is failure. NewBuffer may reuse a victim, and the read can raise or come back short. A finally guard has to remove that buffer: bump FContentVersion, unlink it, decrement FBufferCount and free it. Otherwise the cache could end up with a buffer that has no valid number, or counts that no longer match the buckets. On the write side, a plain one-buffer run saves its header into its own bytes and writes from there. Undo notes and the in-use check still apply.

The test fills more buffers than the cache holds, so misses reuse victims. It then reads number 81, which was appended only in the cache and then discarded, expecting a 601 short-read error. It checks that the count matches the cached numbers, that 81 is absent, that every cached buffer is still found by its number, and that further full passes raise nothing.